A scan leaves its findings spread across many parallel per-table vectors on the engine base: statement texts per kind in both widths, descriptors, column types, defaults, generated-column kinds, rowid aliases, WITHOUT ROWID flags, virtual-table modules and more. Each list has to be kept the same length and the same order as the others by hand. This is fragile and awkward for the writer. I want what a scan found held as one typed schema, with each table's facts together. The lists the rest of the program uses must still be derivable from it. The unit test for emptying recovered objects must keep proving that everything is cleared, for both UTF-8 and UTF-16 files.

Today sqlite_base carries m_vRecordTexts and m_vRecordTextsW, the eight per-kind SQL lists (narrow and wide), and m_vCreateStatements, m_vTableDescriptors and m_vColumnTypes. For the writer it also carries full-SQL, default, generated-column, rowid-alias, without-rowid and module lists. All of these are indexed in parallel. ClearRecoveredObjects empties each of them one by one, and the engine-base test fills every list except the writer's and checks that each is empty afterwards. The parallel layout is the weak point: a table is a column across a dozen vectors, and nothing ties them together.

The header is moving to a single RecoveredSchema m_schema beside m_vBtreeHeaders and m_vCurrentTypes. The schema holds tables, indexes, views, triggers, recordTexts, and a textsFromUtf16 flag that records which width the texts came from. The old lists become free functions over it in RecoveredSchemaLists.h: TableSql/TableSqlW, IndexSql/IndexSqlW, ViewSql/ViewSqlW, TriggerSql/TriggerSqlW, RecordTexts/RecordTextsW, CreateStatements, TableDescriptors and ColumnTypes. I prefer computing them over keeping them as members alongside the schema, because cached copies would bring back the sync problem I am removing. Storing texts once plus a width flag also removes the duplicated narrow and wide members.

In this test the setup now builds a schema instead of filling lists. It needs one table "t" with root 2 and one TEXT column "a" (GeneratedKind::None). It also needs one index, one view, one trigger and a record text, and m_vCurrentTypes is still set directly because it stays a member. Since the wide and narrow views now depend on textsFromUtf16, I loop over both values. Before clearing, I assert that the derived lists really are non-empty: descriptors, create statements, column types, and the SQL list of the matching width. Without that check, an empty-after-clear result would prove nothing if a derivation happened to return nothing anyway.

The edge case is the flag itself. Clearing must reset textsFromUtf16 to false; otherwise a UTF-16 scan followed by a UTF-8 one could read texts in the wrong width. So after ClearRecoveredObjects I check that the header list is empty, that every derived list is empty in both widths, that m_vCurrentTypes is empty, and that the flag is false. ClearRecoveredObjects has to change to reset m_schema wholesale, and its comment should now say it empties the schema and the page headers.

Beyond this test, the scan tests for v3 and v2 switch to the accessor functions, and the v3 one reads modules from schema.tables. The engines, the writer and the controller code that used the old members probably need the same conversion, and I will need to look through them for any remaining uses of the removed lists.